The keyboard hook that ends the screensaver band can be dropped by Windows without notice, and it only comes back when the user-interface thread's move timer gets round to re-arming it. A band that has shown for hours should still end on the first key, even when that thread is slow.

Today TKeyboardGuard has a public Rearm(), which tmrMoveTimer calls on each jump. It posts kRearm to the hook thread. That thread then installs a fresh WH_KEYBOARD_LL hook before it unhooks the old one. So re-arming depends on the UI thread's timer running and on another thread waking the hook thread. If the UI thread stalls, a hook the system has dropped stays lost.

My plan is to give Start a rearmEveryMs period and let the hook thread keep its own clock. It can compute the MsgWaitForMultipleObjects time-out from armedAtMs. On WAIT_TIMEOUT it installs a fresh hook, keeping the new-before-old order, and resets the clock. After a hook is lost it comes back within one period, and no other thread has to wake the hook thread for that. While disarmed, the kHoldCheckMs polling stays and there is no re-arm. A rearmEveryMs of 0 has to mean "never", so Start should probably map it to INFINITE in TStart. I still need to check that mapping.

Rearm() and kRearm go away. FormShow passes MoveIntervalMs(Cfg.TransitionTime), which keeps the old once-per-jump rate. The tmrMoveTimer call has to be removed.